Two importer test files each carry their own private copy of a helper that clicks a QListWidget item by its text, and one also has its own double-click helper. These copies can drift apart. The tests should use one shared set of list-click helpers.

This test file has a clickItem in an anonymous namespace. It finds the item with findItems using an exact match and asserts that it found one, printing the text if not. It then scrolls the item into view and sends a left click to the viewport at the centre of the item's visual rect. The other importer test has the same clickItem, plus a doubleClickItem that sends a click and then a double-click at the centre without scrolling first. I want these in one shared header, listclicks.h, in the testsupport namespace, so both files pull them in with using-declarations. I am not turning them into a fixture method, because they are plain free functions with no state.

One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so the shared version behaves no worse. This file's anonymous namespace becomes empty, so I remove it. The other file keeps its namespace, because cellCenter still lives there. I probably need to check the build target includes the new header's location. The existing tests passing unchanged is the check that clicks behave the same as before.